When a serial line feeds the receive box at full rate, the window costs too much to keep up. Each screen update redraws every visible line of hex by blending its glyphs, although the same few words repeat all the time. The box's scroll bars also repaint on every update, even when the slider looks the same. This matters because it adds lag between bytes arriving and showing on screen, and it wastes CPU. Drawing should get cheaper at line rate, and the result on screen must look exactly the same.

Right now ReceiveLayout::draw walks the blocks inside the clip and calls drawBlock on each one straight away, so Qt's line drawing shapes and blends every glyph on every paint. At line rate each visible line is new on each update, but the text is only hex pairs, a small vocabulary. Copying ready-made word images should cost far less than blending glyphs. So I'll first gather the blocks to draw, as pairs of block and layout, and then try a tiled path through drawFromTiles. If that path declines, I fall back to drawBlock for every block. The header needs a WordTiles member, a placed-words buffer, and a Drawn alias. The tiles are filled in the const drawFromTiles, so both members are mutable.

The tiled path only runs when the copies reproduce Qt's output exactly. That means no char formats that change colour or decoration, and a backdrop that is one opaque solid colour from the widget's own palette. It also needs no selection or cursor, no scaling, and no words that touch. When any of these fail, the whole paint goes to Qt, never just part of it. For the tiles to match the view pixel for pixel, the received text format must turn off subpixel antialiasing. That change belongs in the text-format code.

The scroll bars are a separate cost. The range grows on every update, but a long history keeps the slider at its minimum length at the bottom. A SteadyScrollBar remembers the slider rectangle and whether it sits at the minimum or maximum, and repaints only when these change. It also caches its sizeHint per style and font, because the scroll area's layout asks for it many times each update. MainWindow installs one for each direction. Tests should check the following: a formatted or selected paint falls back to Qt; a tiled paint matches Qt's pixels; the scroll bar still repaints when it reaches either end or when the style or font changes. The latency bench also gets a mode for lone pieces, so echo latency can be measured.